Several sources, including this module-config test, do not match what the project's formatter produces: trailing comments are misaligned and long calls and initializer lists wrap differently. Bring them in line so formatting checks stay clean and later edits don't carry unrelated whitespace noise.

In the ReadModuleConfigTest case that loops over configuration bodies, three consecutive string literals carry trailing comments: "no dot", "a gap" and "no files". The "a gap" line is the longest, and the other two comments sit one column to the left of it. The formatter, probably clang-format with trailing-comment alignment, wants all three in the same column, so I only pad those two lines by one space. The last body has no comment, so it takes no part in the alignment. The literals, the SourceListCache reuse and the SCOPED_TRACE stay exactly as they are.

I am applying the formatter's output across the tree rather than hand-tuning this file. Elsewhere that rewraps a ValueList call in ModuleRecipe onto one line and splits long expressions and initializer lists to fit the column limit. Nothing behaves differently, so no new test is needed. The existing tests should still pass unchanged, and a fresh formatter run over these files should report no differences.